The benchmark driver reports one idle CPU figure: the whole process tree under wendex-host, measured for 10 s while the site shows and does nothing. That number mixes the view's own cost with the baseline cost of the host, its web process and the control's Chromium, so it says little about what the view itself costs. It is also taken before the paint and click runs, right after the first paint. We want a figure for the same processes and site with the view hidden, so the view's own share of idle CPU can be read off directly.

Right now the driver waits for the block to turn red, sleeps a second, then samples TreeCpuSeconds(host), sleeps 10 s and samples again. Only after that does it run the change-to-paint and click-to-handler loops. The result, idle_cpu_percent, is the CPU of every process under wendex-host over that window. There is nothing to compare it against, so there is no telling how much comes from the view and how much would be spent anyway by the host's web process and the control's Chromium sitting on the same page.

The cleanest baseline is the same process tree and the same site, with only the view gone. So I take a second idle sample after the host page hides the control's element. Hiding the element instead of tearing the control down keeps Chromium and the web process alive and on the same page. The gap between the two readings is then the view's cost. Since the page is already driven through held HTTP requests (the /go endpoint blocks on box.wake until the driver asks for a change), I reuse that pattern. A GET that blocks until the driver sets a hide flag, and a POST the page sends once it has hidden the element, map onto two new Mailbox booleans, hide and hidden, guarded by the existing mutex and condition variable. The host page has to be changed to make that GET, hide the element when it returns, and post back. I still need to check the page for that, and that the closing path still releases the held hide request so shutdown doesn't hang.

Both idle samples now come after the runs. The hidden measurement has to come last, because once the view is hidden the paint and click runs can't work. Measuring the visible case right before it keeps the two readings close in time and in the processes' state. I put the sampling in a small lambda, so both readings follow the same procedure. It first sleeps 2 s so that work left over from the runs, or from the hide itself, can settle, then takes the 10 s window as before.

Edge case: the page may never confirm the hide. I wait on hidden for at most 10 s with wait_for. If it times out, the no-view figure stays at -1 and is not printed, so an old or broken page can't produce a fake baseline. If the wait succeeds, I unlock before sampling so the server handlers aren't blocked on the mutex for 12 s. The visible figure is always printed, as before.

The output gains idle_cpu_no_view_percent and idle_cpu_of_the_view_percent, the difference between the two, only when the hide succeeded. Whatever parses this output should tolerate the extra lines, and might read idle_cpu_percent differently now that it is measured after the runs. The header comment should also say the idle figure is taken after the runs and again with the element hidden.

A test run should show idle_cpu_percent still printed, the two new lines present when the page confirms the hide, and both absent when it doesn't. The run should take roughly the extra sampling time and no longer. A clean exit while the hide request is pending would show that the closing path still works.